When a file is agreed on both sides and its modification time sits ahead of the clock, a later run can pair a change on one side with a save on the other side and miss that save. This happens when A saves the file while the run is already under way, after the run begins but before the run looks at A's folder, and the save keeps the same size and time stamp. The run should still read A's file, report the two edits as a conflict it leaves alone, and never copy B's edit over A's newer save. I also want a test that locks this behaviour in.

The snapshot records files that both sides agree on. Files with a stamp in the future are handled specially: a run that looks at such a file before its stamp has been reached does not need to read it again. My guess is that "before the stamp" is judged against the moment the run begins, not against the moment the scan actually lists each folder. If so, a save on A that lands after the clock passes the stamp, with the same size and stamp, looks untouched. B's edit then wins. I still need to check where that reference time comes from in the scanning code. The fix probably means taking the time when each folder is listed and comparing the stamp against that.

To pin this down I want a test that controls the timing exactly rather than relying on luck. The AheadTree fixture stamps "version 1" on both sides 1500 ms ahead of now. I sync once and confirm the snapshot carries both the " S" and " D" markers. Then I write a longer edit to B. Faults::alterFolderIdentity lets me step in when the run identifies A's top-level folder. I match only the folder itself or the folder plus one character, and only once, using a shared flag. In that hook I spin until the clock is 20 ms past the stamp, then write "version 2" to A with the same stamp. Before calling runAgain I assert that the clock has not yet reached the stamp, so the run really does begin before the stamp.

The test expects rtOK. It expects the hook to have fired and cSkip to equal 1. A must still hold "version 2" and B must still hold its own edit. I call Faults::clear right after the run so the hook cannot leak into later tests. The test needs QThread for the short sleeps.